On the individual declaration's insumo documents sub-page (PI sem PPB), the choice of item, insumo and document kind (DI, DSI, NFA) sits in the same area as the kind's entry fields and list. On a small screen, scrolling down or sideways through that area pushes those choices out of view. They should stay visible above the entry and list however far the clerk scrolls, as they already do on the foreign-product page.

Today montaDocumentosPIsemPPB puts the escolha layout (item button, insumo combo, mask, and the three kind options) and the baixo layout into one QVBoxLayout on pagina, and returns pagina as it is. Whatever scrolling the host applies therefore moves the choices along with the fields, and the clerk loses sight of which item and kind they are editing. The fix is to wrap escolha in its own QWidget and hand that widget, together with pagina, to plat::paginaRolavelSobTopo. That helper keeps the top widget fixed and lets the rest scroll. The function then returns what the helper gives back, not pagina. I am reusing the helper rather than adding a QScrollArea by hand, because the foreign-product page probably already does it this way, and the two pages should behave the same.

Order matters here. The new window has to exist before the Tab order is set with the ordem array and DefineEntrada. Those chains link the kind options in the pinned area to the entry fields that scroll, so both have to already sit in their final parents. The test that covers kind choice is becoming generic over the page, sub-page, lists and option suffix. Given a 1024-wide window, it should check that after entering the insumo sub-page and choosing item and insumo, no kind is selected yet. It should also check that cmdItem_TabPIsemPPB_Documento, cmbCodigoControleInternoInsumo and the opt*_tabPIsemPPB options stay in view while scrolling.